The draw benchmark and the zoom benchmark each carry their own copy of the setup that builds a grid plan, writes it to a temp file, opens an offscreen window, loads the plan and sets interactive-mode settings and sheet size. The two copies already differ a little and can drift further, so the benchmarks may end up measuring different conditions. I want a single shared setup that both benchmarks use. It should give them the same window, the same plan settings and the same sheet dimensions, with each benchmark keeping its own file name and element count.

Right now LoadPlan in the draw benchmark does all the setup by hand. It builds a fixtures::GridPlan with 5 per element, writes it through WritePlanBinary to a temp .krd file, and creates a 1920×1080 RGB24 cairo surface (only once, through a static pointer). It attaches that surface to the GDI device and calls GdiInit. Then it resets and reads the plan, sets programMode, backgroundColour, currentScale, scaleFactor and arcFactor, sizes the sheet at 250×1000 wide and (elements/250+1)×1000 tall, and calls InitGraphics. The zoom benchmark does the same, except it creates its surface without the static guard.

I'll move all of that into one shared bench helper that takes a file name and an element count, does the full load, and returns the sheet width and height. Each caller still needs w and h: the draw benchmark passes them to SetFenetre, and the zoom one uses them for gTransfoTable. The zoom benchmark also still uses kWidth and kHeight, so it will take those from window-size constants exported by the helper instead of repeating 1920 and 1080. The draw benchmark no longer needs its own kWidth/kHeight, so they go. The benchmark-specific steps stay in each caller: the SetFenetre/SetCloture calls and EnableMetafileCapture in draw, and the transfo-table setup in zoom.

Edge case: the draw benchmark calls LoadPlan for several element counts and relied on creating the window only once. The helper should probably keep that create-once behaviour so repeated loads don't leak surfaces or attach a new one each time. The `loaded` guards stay in the callers. The <filesystem> and <fstream> includes may no longer be needed here and are worth checking. A useful check is that both benchmarks still report the same sheet dimensions and draw output as before.